When a numeric column is profiled, the training values beyond Tukey's far-out fences are dropped before a distribution is fitted. The fit then describes a lighter tail than the column really has, and the column's own rows get flagged as outliers when the constraint is checked. The interval also ends exactly at the extreme training values, so a new value just past them is flagged more often than it would be against a learned numeric range. Fitting should keep the whole column and drop only values that no distribution can describe, such as infinities and NaN. The interval should allow a reasonable margin past the observed extremes.

Today `learn` takes the 25 % and 75 % quantiles, computes fences `kOutlierFenceIqr` interquartile ranges beyond them, keeps only the non-NaN values inside the fences, and fits that trimmed sample. `mark_far_outliers` applies the same fences for the Python `remove_outliers` path. `fit` then widens the fitted interval to the sample's min and max. Two problems follow. First, trimming makes the fit miss the real tail, so ordinary rows in heavy-tailed columns fall outside the interval. Second, widening only to the observed extremes means a uniform fit, or a tail that is fitted poorly, ends exactly on the data. Values just beyond it are then flagged more readily than the buffered numeric ranges would flag them.

I want to drop the fences entirely, together with `Quartiles`, `fences`, `mark_far_outliers`, the `learn` overload that takes quartiles, and the constant. `learn` keeps only the finite values. A new `mark_unfittable` marks non-finite values, so `remove_outliers` keeps the same shape but no longer needs the percentiles. In `fit` I sort the sample and widen each end by `end_buffers` using `EvidenceRule{}.end_exceedance`. That reuses the numeric-range buffer, so a distribution constraint and a range constraint treat values just past the training data alike. I could keep the fences with a larger multiplier, but any trimming still makes the tail too light, so I would rather not cut at all. `fit` still skips only NaN, so an infinity passed to it directly still gives no fit, as documented. `learn` filters infinities out first. `end_buffers` returns zeros for fewer than two values and when the evidence term is not positive, so large samples fall back to the plain extremes.

Tests should pin down the following. Every training value lies inside the learned interval, including the extreme tail values that the fences used to remove. An exponential fit covers its zeros. Each bound extends beyond the sample min and max by at least the buffer. Infinities are excluded by `learn` and are marked by `mark_unfittable` along with NaN, and the mark count is returned. Python callers that read `OUTLIER_FENCE_IQR` need a look.